When the JACK server stops, or shuts one of our clients out, the MIDI input and output ports still go through the normal close path afterwards, and so does the probe client the service keeps for lookups. Closing a client whose server has already gone is probably a source of hangs or crashes on the way out. Closing a port or the service after the server stopped should simply finish, and no late JACK callback should touch an input pump whose owner has been destroyed.

Right now JackMidiIn::open and JackMidiOut::open return a plain std::unique_ptr, so the destructor always runs the ordinary teardown, whatever state the server is in. The serverGone and shutdown callbacks set gone_ and report transportBroke to the pump, but they record nothing that the teardown could check. Probes has the same gap: jackClient() and the destructor call jack_client_close even when jackGone says the server has left.

I want one way to decide this, shared by both port types, and I'll put it in a deleter in JackClient.h. The handles become unique_ptr with JackPortDeleter, and each class tells the deleter two things: serverStopped(), and quietCallbacks() for when the object is left to libjack instead of being closed. For input, serverGone and shutdown set a new stopped_ flag. quietCallbacks sets closing_, so our own disconnection isn't counted as a loss, and sets quiet_. process returns at once when quiet_ is set, because the pump belongs to the owner and goes with it. Output already tracks serverGone_, and no callback of its reaches the owner, so its quietCallbacks does nothing. The deleter itself still needs writing. It probably keeps the object alive rather than deleting it, because libjack may still hold the self pointer. Probes::closeJack should skip jack_client_close once jackStopped() is true, and jackClient() and the destructor should both go through closeJack.

For a test, I'd stop the server while an input and an output port are open, then destroy the owning ports. Destruction should return, and the pump should not be touched afterwards. The probe client should reopen cleanly against a restarted server.